In the payment types registration form, pressing Enter in the "Ordem:" or "Prazo:" field should move focus to the shortcut field. Pressing Enter in "Conta Corrente:" should confirm the record. Today these keys do not behave this way, which breaks keyboard-only data entry.

The constructor already chains focus with the `enter(...)` helper, for example name and sigla to `seOrdem` and `seTaxa` to `cbContaCorrente`. Nothing yet handles Enter on `seOrdem`, `sePrazo` or `cbContaCorrente` themselves. Spin boxes and combo boxes probably consume or ignore Return, so the operator gets stuck. I could try to extend `enter` for these widgets. But the target is not always focus: on the combo the action is a click on `btConfirmar`, and I am not sure `enter` supports that.

A local `eventFilter` override on the form is simpler. I install it on the three widgets, and it handles both Qt::Key_Return and Qt::Key_Enter. Anything else falls through to `ui::Form::eventFilter`, so base filtering keeps working. I return true so the key is not passed on to the widget. The header needs the protected override declared. A test should press Enter in each field and check that focus lands on `edAtalho`, and that confirming happens exactly once from the combo.